Evaluating a compiled expression is slower than it needs to be. Every node in the program costs a virtual call, and that includes plain variables and the basic +, -, *, / and sign operators. Callers evaluate the same expression many times with different variable values, so this per-node overhead dominates. Repeated evaluation should do the arithmetic of the built-in operators directly and read variables where they live. Results, error codes (division by zero included) and the operand reported to mathematical functions must stay exactly as they are today.

Today `evaluate` walks the postfix `nodes` array on each call and switches on the token type. Unary, function and postfix nodes set `lang->currentOperand` and call `op1`. Binary nodes set it to the left operand and call `op2`. Variable nodes call `op0` and copy the result into `node.value`. So even `x*y+1` makes a virtual call for every node, variables included, although the operator classes only compute `a + b`, `-a` and the like. The structure of the program is fixed once parsing ends, so this dispatch can be decided once per parse rather than once per evaluation.

I want a separate `link()` step that runs after `parseCodeList()` in `parse` and turns the nodes into a flat list of `Step` records. Each record holds an `Opcode`, the token, the operand that becomes current, pointers to its inputs and a pointer to where its result goes. Where a variable's value lives in the variable itself, inputs point there directly and the node keeps no copy. I will note that in `code()`. Tokens declare which of their operations can be inlined through an `oInlineOp` in `oToken`. Only `final` classes do this, so a subclass can never override `op2` and leave a wrong inline opcode behind. I considered a `typeid` check instead, but an explicit tag is clearer. Everything else falls back to `call0`, `call1` or `call2`.

I must keep these behaviours the same. Division by zero, and by NaN, must still raise `DIV_ZERO` on both the inline path and the call path, so I move that check into a shared `oEvalError::divide`. The language's current operand must end up as it did before, which is what `finalOperand` records. Expressions folded to a single constant must still evaluate. `steps`, `result` and `finalOperand` must be reset when `parse` starts and when it fails. Tests should cover variables that change between evaluations, each inlined operator, division by zero and by NaN, functions still getting the correct current operand, and an expression that is only a constant.